The shell list's columns carry only a caption, an alignment and a width, so nothing downstream can tell which columns hold dates and times. Anything that wants to treat date columns differently, for example when formatting or sizing them, would have to guess from the caption. Each column should say whether its texts are dates. This should hold both for columns the folder reports and for the default Size/Type/Modified set.

ShellColumnsFor walks the folder's IShellFolder2 details and hands each SHELLDETAILS to ColumnCollector::Add, which keeps the title, a normalised alignment and cxChar. GetDefaultColumnState already returns a SHCOLSTATEF per column. The code reads only SHCOLSTATE_ONBYDEFAULT from it, although its low bits also carry the column's type, including SHCOLSTATE_TYPE_DATE. So the information is there and is just thrown away. The older IShellDetails path has no state at all. The file-system fallback builds Size, Type and Modified by hand.

I'll add a holdsDates flag to TShellColumn, default false, and give Add a second parameter that defaults to false. That leaves the IShellDetails call and any other callers alone. In the IShellFolder2 loop I pass whether the state, masked to its type nibble, equals SHCOLSTATE_TYPE_DATE. The type values are an enumeration in the low four bits, not separate flags. A bitwise test against TYPE_DATE would therefore misfire on other types, so I compare the masked value with ==. The hand-built Modified default gets true explicitly, since no state reaches it. Matching captions like "Date modified" would break under localisation, so I rule that out.

Columns from IShellDetails stay false, which is the honest answer when the folder gives no state. A test should check that a folder reporting a TYPE_DATE column yields holdsDates true and that a TYPE_STR or TYPE_INT column yields false. It should also check that the file-system defaults mark only Modified.